The configuration screen's settings summary has to cover one more field, so it grows from 30 lines to 31. The header comments still speak of 30 fields and 30 lines. They should state the right count, so that anyone reading the interface gets the real size of the summary.

This header describes what the configuration screen shows: the value of the field being edited, which editing controls are shown or enabled, and a summary of every field with its "Not applicable" rules, returned by configSummary as a vector of SummaryLine. Both the file comment and the comment on configSummary give the number 30. A new setting is probably being added to RallyConfig and to the summary, so the count in both comments becomes 31. The declaration itself keeps its signature. Each line still carries an optional value, and the order of lines is still the order they are shown.

The real work is probably elsewhere. RallyConfig has to gain the field, configSummary has to emit the extra line in its proper position with its own not-applicable rule, and the screen should pick it up without changes. A test should check that configSummary returns exactly 31 lines in the expected order, and that the new line's value is empty when the setting does not apply.